When a worker asks for the fetch-details window (account details or message IDs), for the connection window to be closed and rebuilt, or for a block to be added to the history, the request does not reach the parts of the program that build those windows. They should get it, with history only while the history toggle is on, and no request reported as unknown.

The main window's request target already deals with its own codes, such as opening the connection window or FinWMopen. The fetch-details, connection-rebuild and history codes (7, 8, 13 with "Close", 14) have no handler here, and the check I want to add is that none of them is reported as unknown. The main window does not own those satellite windows; their own parts of the program build them. So the target should hand each request to the application, and the application passes it on. I am adding a pure virtual RequeteSatellite to the application interface. In App it emits a Qt signal, RequeteFenetreSatellite, carrying the code as an int plus two strings. An int is simpler to pass through a signal and check with QSignalSpy than the run::CodeRequete enum.

DetailsIDs fills both strings (asked, received). The other codes leave the second string empty. The rebuild always sends "Close". AjoutHist is filtered at the target by SegButtAffLog, so history text goes nowhere while that toggle is off. The test posts each code with the toggle off, then an AjoutHist with it on. It expects exactly four emissions in order with the exact arguments, the skipped history absent, and no dialog records.